Under i3 the always-on-top gauge window ends up hidden behind i3's window frames, especially after i3 is restarted. It is kept above other windows only when a managed window is mapped or restacked. i3 draws its frames as unmanaged windows of its own and creates them anew on restart, so these frames go unnoticed and stay on top of the gauge. The gauge should be raised again over the window manager's own frames as well. It should still not react to this program's own windows or to other programs' menus and tool tips.

Today `AboveKeeper` adds substructure notification to the root window and watches MapNotify and ConfigureNotify. It raises `m_window` only when the event concerns a window other than the event window and that window is not override-redirect. For ConfigureNotify it also skips `m_window` itself. So the only trigger is a managed client window coming up or being restacked. Unmanaged windows are ignored on purpose, because menus, tool tips and this program's own windows may lie above the gauge.

The trouble is that i3's frames are unmanaged windows too. When a managed window maps, i3 reparents it into an override-redirect frame. When i3 restarts, it builds all its frames again. None of those frame events pass the current test, so the frames stack over the gauge and nothing corrects it. I need a way to tell an unmanaged window that belongs to the window manager apart from one that belongs to some other program.

The X server gives each client its own block of resource ids. The bits outside `resource_id_mask` in the setup identify the client. Two windows whose ids agree on those bits come from the same connection. The window manager's EWMH check window (`_NET_SUPPORTING_WM_CHECK` on the root) is created by the window manager, so its client bits match its frames. I'll pull the check-window lookup out of `windowManagerName` into `windowManagerWindow`, which returns `XCB_WINDOW_NONE` when the property is missing or malformed. I'll also add a `sameClient` helper. The same test replaces the narrow `configure->window != m_window` exclusion: anything made by this program's connection is skipped. That covers the gauge's own restacking, which would otherwise feed back into another raise, and any other windows of ours. The rule becomes: skip our own windows; raise for managed windows; raise for unmanaged windows only if they share a client with the WM check window.

I'll query the check window on each relevant event instead of caching it at construction. A restarted i3 may well come up on a new connection with a new check window and a different id range, and a cached value would miss exactly the case I'm fixing. The cost is a couple of round trips per map or configure on the root. That seems tolerable at the rate these events arrive. If no EWMH window manager is running, the lookup yields `XCB_WINDOW_NONE`. A client's windows should not share client bits with id 0, so unmanaged windows then never trigger a raise, which matches the old behaviour.

I'll also replace the `event != window` test with `event == m_root`. Qt selects structure notification on its own windows, and those events carry the window itself as the event window. The real intent is "something changed among the root's children", and comparing against the root states that directly, so I'll store `m_root` as a member. MapNotify and ConfigureNotify share the same leading layout (response type, sequence, event, window), so one cast can read those two fields. `override_redirect` sits at different offsets, so it has to be read through the right struct for each type.

To test, run the gauge under i3 and check three things. It stays above newly opened and moved windows as before. It comes back on top after an i3 restart. Other programs' context menus and tool tips do not make it jump above them. Its own windows must not cause a raise loop. Under a window manager that reparents into managed frames, behaviour should be unchanged.